The split FFT path always plans its chunk transforms with FFTW_ESTIMATE. That keeps results reproducible, but the estimated algorithms are often not the fastest ones for the shapes this program transforms most. We want those shapes to get the better algorithms that thorough planning would find. Results must still not depend on thread count or on the run, and the program must never do timing-based planning itself, because planning that measures is slow and depends on how busy the machine is. Developers also need a way to regenerate the tuned planning data.

Today make_chunks builds every chunk plan, the full-size chunk and the remainder alike, with FFTW_ESTIMATE, plus FFTW_UNALIGNED when the key is not aligned. ESTIMATE picks the algorithm from a fixed heuristic. So the plan for a shape is the same in every run, and because the chunk split does not depend on thread count, the bits do not either. The weakness is speed. ESTIMATE's choice is usually not what FFTW_PATIENT would find for the row and column batches we run most.

The obvious alternative is to plan with MEASURE or PATIENT at run time. I reject it. Those planners time candidate algorithms, so on a busy machine they can pick a different one from run to run, and different algorithms round differently. That would break the guarantee the file's header comment makes. PATIENT planning is also slow. What I want is PATIENT's choice recorded once, on a quiet machine, and replayed. FFTW already supports this through wisdom. I will ship a built-in wisdom string, kBuiltInFftWisdom, declared in the split header and defined in a generated wisdom source file. The process imports it once, before the first plan. Each chunk plan is then requested with FFTW_PATIENT | FFTW_WISDOM_ONLY, which returns a plan only if the wisdom already records one. When it does not, I fall back to the same ESTIMATE plan as today. Either way the choice is fixed per problem and per build. The import goes in get_split_plans, under the planner lock and guarded by a static flag, so it happens exactly once.

There are edge cases. FFTW refuses wisdom from a different FFTW version, and it will not make a recorded plan that needs instructions this CPU lacks. Both cases simply fall back to ESTIMATE, which gives correct but untuned plans. Shapes and remainder sizes that were never recorded also fall back. Wisdom is keyed by the problem and its flags, so unaligned keys probably won't match wisdom recorded with aligned set and will get ESTIMATE plans. That is acceptable. One caveat: results for a tuned shape now differ from the old ESTIMATE results. The guarantee is reproducibility within a build, not bit-equality with earlier versions.

For regeneration I add a development entry point in the host layer header, which tools/make_fft_wisdom calls. Under both the split mutex and the planner lock, it forgets all wisdom and sets a recording flag. While that flag is set, fixed_plan plans with plain FFTW_PATIENT, and the built-in import is skipped so stale wisdom does not leak in. It then plans the R2C and C2R split transforms of each requested shape with aligned set. It clears the flag under the planner lock and exports the wisdom string, freeing FFTW's buffer. One thing needs a look: get_split_plans returns cached plans. Any shape already planned in the process would not be replanned, and so it would be missing from the export. The tool should therefore run it in a fresh process, or after release_split_plans.

The recording flag is read inside fixed_plan, which only runs under the planner lock, and it is written under that lock too, so the access is consistent. The header comment should also say that the algorithms are now fixed per shape, so results do not depend on the run either.

Tests should pin down several things. Transforming the same shape twice, and with different worker counts, gives identical bits. A shape absent from the wisdom still plans and transforms correctly through the ESTIMATE fallback. Recording returns a non-empty wisdom string for a small shape list. Importing that string into a fresh process lets WISDOM_ONLY planning succeed for those shapes.